Pictures can only be decoded by loading a named file from the picture folder. Other code that already holds a picture file's bytes, such as the main window's picture windows, needs to decode those bytes directly, using the same format rules and giving the same errors.

Today LoadPicture is the only public entry point. It resolves the name against the picture folder, reads the file, and then decodes it in place. JPEG goes through our own decoder. BMP, PCX, WMF and ICO go through the TPCX and platform paths. Any other format falls back to Qt, first by the extension and then by content. Because all of that is tied to reading a file, a caller that already has the bytes cannot use it. So I am pulling the decoding part out into DecodePicture, which takes a string_view of the bytes and the lower-case extension with its dot. LoadPicture keeps its file handling and then calls it. Using string_view avoids a copy. ReadWithQt also has to take a string_view, and the extension substring has to be turned into a std::string explicitly before it is used as a Qt format name.

The extension rules have to stay exactly the same. An owned format that fails to decode must not fall back to Qt. Bytes that no reader can decode must throw EPictureError. While I'm here: the JPEG and TPCX decoders can hit std::bad_alloc on a huge picture, and a null QImage in FromRgb should also count as unreadable rather than crash. Tests should pin down that DecodePicture matches LoadPicture on sample files, and that garbage bytes throw.